The monitor-thread tests repeat the same start-up steps in several places: select the hub row, set the sampling interval to zero, choose whether output goes to the console, capture stdout and start the monitor. The tests should share one way of starting a hub-only monitor, so that a change to this setup happens in one place and the tests stay the same as each other.

Today LogOnlyIndexWrapAndStop and MonitorOnTheConsole each write out the same five steps. They call s.apply({0x80, 0, false, false}), set s.cli.interval to 0, set s.cli.zormon, call testing::internal::CaptureStdout() and then ASSERT_EQ(s.monitor->execute(), 0). The only difference is the value of zormon. I want one small helper, startHubOnly(s, console), that does this, so each test states only what makes it different. A fixture would also work, but these tests build their MonServer from a profile inside the test body. A plain function next to waitForRows keeps that layout. The same kind of cleanup is happening to the golden-file comparison in the other test files, which now share one comparison routine.

Order matters here. The log-only test sets s.cli.sampleIndex to 999998 before the thread starts, because execute() begins sampling at once. That assignment has to stay before the helper call, not after it. ASSERT_EQ inside a void helper only leaves the helper. If execute() fails, the test body goes on into waitForRows, so I should check how that behaves in that case. Either way the tests must still show the same things as before. With -log and without -mon nothing reaches the console, the index wraps from 999999 to 0, and after the stop there is no further sample and the index stays at the last value written. With zormon true, rows appear on the console.